When sessions are carried between stores, a copy is labelled only with the number of the session it came from. Every store numbers its sessions the same way, so that label is ambiguous. Carry a copy on to a third store and it can attach to an unrelated session there that happens to share the number and maps to the same actor. Likewise, sessions from two different stores that share a number and start second end up merged into one copy. A copy should stand only for the exact session it copies. Copies made by earlier versions must still find their way home.

Today `IdentityMap::session` first checks whether the destination already holds an identical row under the same id. If not, it reads the source row's client label. A label of the form `vantrel-resync:<n>` means a carry made this session, and if the destination's session `n` belongs to the actor this one maps to, the copy goes home to it. Otherwise it labels a new copy `vantrel-resync:<source_session>` and later carries find that copy by actor, label and start time. The number in the label says nothing about which store it counts in.

That gap is the problem. Say a session travels from store A to B, and then B's copy travels to C. The label still names A's number, and C may well have its own session with that number for the same mapped actor, so the copy is wrongly sent home there. On the lookup side, sessions 7 from two stores that began in the same second both produce `vantrel-resync:7` with equal start times, and they collapse into one copy. What the label lacks is the identity of the store whose numbering it uses.

The stores now expose `registry_id()`: a random id drawn the first time it is asked for, then kept. I will append it to the label after an "@". The label then names both the session and the registry that holds it. The parser splits at the first "@", keeps the number before it and the registry after it, and still rejects a non-positive or unparsable number. A copy goes home only if its registry equals the destination's, or if it carries no "@" at all. That second case keeps copies made before this change going home as they did before. A new copy is labelled with the source registry, so the find-by-label lookup separates sources on its own and the "older of two racing carries" rule keeps working unchanged.

I fetch each registry id once per `IdentityMap` and keep it in two new optional members, so mapping many sessions does not hit the config table repeatedly. Those members have to be declared in the header. Every `MetadataStore` implementation has to provide `registry_id()`; the SQLite and Postgres stores do, but test doubles and any other backends probably need it too. A database copied wholesale keeps its id, so a restored copy is treated as the same registry. That seems right, since its numbering is the same.

Tests should cover several cases. A round trip from A to B and back should return home. Going from A to B to C should create a fresh copy rather than attaching to C's session with the same number. Two sources with the same session number and start time should yield two copies. A legacy label without "@" should still go home. Labels with an empty or mismatched registry should not go home. Repeated `registry_id()` calls should return one stable value.